When the plug-in reloads Result.zrt through NPPM_RELOADFILE, the in-process fake Notepad++ used by the tests keeps only the path. It loses whether the user was asked first, and it cannot simulate a view leaving or regaining its save point. So there is no test that reloading asks first only when the open result file holds unsaved changes.

Today the fake Npp class records each NPPM_RELOADFILE in `reloaded` as a path and returns 1. The wParam, which asks Notepad++ to alert the user before reloading, is dropped. Nothing lets a test type into a view and then save it the way Scintilla would report it. The main window would get an SCN_SAVEPOINTLEFT or SCN_SAVEPOINTREACHED WM_NOTIFY from that view, and the plug-in probably tracks modified state from that notification. So I am adding a `reloadAlerts` vector kept parallel to `reloaded`, filled with `wParam != 0`. I am also adding `savePoint(view, left)`, which sets `view.modified` and sends the matching notification with hwndFrom pointing at the view.

The out-of-process host gets the same `reloadAlerts` field so both harnesses answer the same test. The handler probably also needs NPPM_GETFULLPATHFROMBUFFERID and the open-documents answers, so the plug-in can find Result.zrt in a hidden tab. The test should pin these cases: not open, or open unchanged in a hidden tab, means no question. Shown in the second view, that view's own `modified` decides. Typed into and then hidden still asks, and once saved it does not.